The same space-only trimming is written out by hand in several places: the SQL statement helpers, another source file, and inside AddBackslash. The configuration readers, meanwhile, each define a helper named TrimBlanks that trims spaces and tabs. This SQL file also has a TrimBlanks, but it trims spaces only. So one name means two different rules, and any fix to one copy has to be repeated in the others. I want a single shared space-only trim that keeps tabs and line breaks, used wherever the host's blank rules apply. The SQL helpers should behave exactly as they do now.

This file keeps two private helpers in its anonymous namespace. TrimBlanks strips leading and trailing spaces only, leaving tabs and line breaks as part of the text. SmallerPosition returns the lesser of two positions. SplitSelectList uses TrimBlanks on the part before " FROM " and on the head, item and rest it produces, and it uses SmallerPosition when a comma is found. IsSqlDateLiteral trims its input with TrimBlanks before matching the date patterns. Another file has an identical space-only TrimSpaces, and AddBackslash repeats the same loop inline. In the configuration code, TrimBlanks is a different helper that also treats tabs as blanks. Reading SplitSelectList, you could easily assume the tab-aware meaning.

My plan is to give the space-only trim one home next to IsBlank and GetFileNameFromPath, under the name TrimSpaces, with a comment saying that tabs and line breaks are kept. AddBackslash and the other file will call it, and this file will drop its copy and call TrimSpaces in the same five places. I am not reusing the configuration TrimBlanks here. It strips tabs, so using it would change how SplitSelectList splits a select list and which strings IsSqlDateLiteral accepts. The config readers can share their tab-aware pair through their detail header, so the two rules stay separate and carry distinct names.

For SmallerPosition, the database helpers probably already provide MinOf, so I will include database/db_funcs.h and use that. I still need to check that MinOf gives the same result for the two qsizetype values passed here. I also need to confirm that TrimSpaces is declared in a header this file already includes, probably shell/text_routines.h.

A test should confirm the behaviour is unchanged. A date literal with surrounding spaces should still be accepted, and one wrapped in tabs should still behave as before, since tabs are not trimmed. SplitSelectList should give the same head, item and rest for statements with extra spaces before FROM and with several comma-separated items. TrimSpaces on its own should handle an empty string, a string of only spaces, and text with inner or edge tabs, which it leaves in place. AddBackslash should still add the separator after trimming spaces.